The topic pages in the main window are moving to being built only when a topic is first chosen, not all at startup. The current tests assume every page's controls already exist when the window opens. Under on-demand pages, those tests would look for controls that are not there yet. Keyboard users also need Tab to move through a page in the order the layout shows it: key facts, then that page's controls, then the offer. This must hold no matter which pages were opened first. The tests should keep checking what they check today, and they should also pin down the tab order.

Today the main-window tests take each control straight from the window. They look up the caption labels, the framed controls, the names for screen readers, the colours on a dark desktop and the clipping at each pixel ratio, and they assume all the topic pages are already built. Only the one-paragraph text is known to wait for its page. Its comment already says it is laid out when the page is first shown. Even so, `longTexts_wrapAndScroll` fetches `txtMother` before it selects row 7. Once pages are made only when chosen, that fetch returns nothing, and so would many of the `child<...>` lookups in the sweeping tests.

For the tests that inspect every control, I want to choose every topic once before they look. That means `captionLabels_carryTheirTooltips`, `controls_standWhereTheLayoutPutsThem`, `screenReader_everyControlHasANameOfItsOwn`, `darkDesktop_everyTextReadable` and `everyPixelRatio_noTextCutShort`. A small shared helper in the support folder keeps this to one line per test. It is better than stepping the list by hand in each one, and the command tests in the other file can use the same idea for the update page. I could loosen the tests to skip missing controls instead, but then a page that fails to build would pass silently. In the mother test I just move `setCurrentRow(7)` ahead of the lookup. That also fits what the test means: the page is shown first and its text is laid out then.

The real risk from building pages late is tab order. Qt's default focus chain follows the order widgets are created. A page made after the window exists would probably have its controls land after `lblCobrand`, or wherever creation left them. They would not sit between the key facts and the offer. The window code therefore has to splice each new page's controls into the chain at the right place when the page is built. I still need to check how the window creates a page and where that splice belongs.

To test this I write `keyboard_tabsThroughAPageInLayoutOrderWhicheverWasChosenFirst`. It activates the window and waits with `qWaitForWindowActive`, because synthetic Tab presses need an active window. Next it walks the list from the last row to the first. That builds each page after the pages that follow it, which is the worst case for a chain built in creation order. Then, for each row, it puts focus on `lstOptions` and presses Tab until focus comes back to the list. It records each widget's object name along the way.

The expected sequence is the fixed lead-in: `lstOptions`, `cmdSave`, `Label61`, the zodiac quality, element and symbol boxes, and `txtBirthDates`. After that come that page's own stops, and `lblCobrand` ends it. The per-page table lists the stops for each of the 16 rows in list order. Some pages have several stops, such as the planets, the lucky items, mother, father and child, and the three link labels on the last page. Comparing joined strings gives a readable failure message.

There are two edge cases. First, if the chain is broken, focus may never return to the list, so I stop after 30 visits to avoid hanging. Second, only the current page should contribute stops. Hidden pages' controls must not show up, and the exact-string comparison checks this as well. In the other test file, the link-label and update-page tests need the update page shown before they fetch its labels, for the same reason as here.